When Box refuses a request's bearer token with a 401, the request fails, even when the sign-in could simply be refreshed. The refused request should be retried once with a renewed token. Only when the sign-in is really over should the 401 come back. The same behaviour is wanted for Google Drive.

Today the Box registration function only creates or accepts the BoxAuthProvider and sets the driver factory. BoxHttp::send and download hand the request straight to ProviderNetwork::send, and nothing in that path can get a new token. So an expired or revoked access token turns into a failed folder listing, even though refreshAfterAuthFailure could renew it.

The HTTP layer is static and has no handle on the provider. Threading the provider through every call site would be invasive. Instead I register the provider with a per-type TokenRenewal<BoxAuthProvider>::install at registration time, and BoxHttp asks TokenRenewal<BoxAuthProvider>::replacementFor when it gets a 401 through RefusedTokenRetry. Google gets the same wiring, and HttpExchange::send gains a cancellation parameter.

Edge cases: the renewal happens only once. A refresh with no deciding answer (dropped connection, 503, 429, 500) leaves the sign-in and the stored items untouched, and the request fails as it is. A REAUTHENTICATE answer ends the sign-in and the 401 is returned. Tests should cover each of these per case.